Today the server loop re-polls every listener, port connection and call on each round, so a board with many idle callers pays for all of them every time. We want the loop to wait in the kernel and step only the calls or connections that something happened to, or whose deadline came. The rlogin port must take part in this properly: its listener and visitor connections must not linger as stale registrations when they close, because a reused descriptor number would then wake the wrong thing or never wake at all.

The server is moving from a flat poll over everything each round to an epoll-based watch kept on the Server, which outlives the ports and calls. This rlogin port owns descriptors of its own: the listener and one per RloginVisitor. It closes them directly with platform::close_fd in several places. Those are close_all, refuse, a read that finds the caller gone after its character was found, and the path where the BBS has trouble with its files. Once descriptors live in an epoll set, closing one without telling the watch leaves the watch's record of it stale, and the next accept may hand back the same number.

The port needs a reference to the watch so it can forget descriptors itself. open_rlogin_port already has the Server, so it can pass s.watch into the constructor, and RloginPort keeps it as a member. close_all runs from the destructor, where no Server is at hand, so there I call watch_.forget on the listener and on each visitor's fd before closing it. The paths that do have the Server (refuse, the early hang-up, the file-trouble path) should go through serve_close(s, fd) instead. That shared helper now closes a loop descriptor, and the web visitor code uses it in the same way. Storing the reference is safe because the Server's comment says the watch is declared before the ports and calls, so it outlives them.

Edge cases. In close_all a visitor's fd may already be -1, so I need to check that forget tolerates -1 the way close_fd presumably does. The ssh port guards with a null check on its pointer, but here the reference is always bound. Forget has to come before close, never after, or the kernel will already have dropped the descriptor.

A test should open the rlogin port and connect a visitor. It should then make the visitor leave before the handshake, which closes through refuse, and connect again so the reused fd number is accepted and read correctly. It should also check that stopping or destroying the port leaves nothing of its descriptors registered in the watch.